Checks on whether an object may be used for an operation are scattered and inconsistent. Encrypt, decrypt, sign and verify test the key's usage flag inside the operation slots. Wrap and unwrap test their own flags and return unexpected error codes. Digesting a key is not checked at all. I want one consistent authorisation rule, with consistent errors, for every way a session uses an object.

Today pkcs11_session_operations::init rejects a missing key for every kind except digest. It then maps the kind to CKA_ENCRYPT, CKA_DECRYPT, CKA_SIGN or CKA_VERIFY through usage_of and returns whatever key->test_flag reports. The session layer is getting a single authorisation step: start_with_key becomes a session member that fetches the key through authorised_object with the matching object_use. That step runs before init is reached, so the flag test in init becomes a second, redundant check. Keeping it would split the policy across two places and could disagree with the central rule on which error code comes back.

So I drop usage_of and the test_flag call. I keep the null-key guard for non-digest kinds, because init should still refuse to start without a key whatever its caller. The mechanism parameter check for encrypt and decrypt stays as it is. Whether anything else calls init directly without going through authorisation still needs a look. Tests should pin two cases: a key lacking a usage flag is refused at the session's init call with the authorisation's code, and a properly flagged key still starts the operation.